Every full-text ranking query joins back to the documents table and copies each candidate's id, series and timestamp, even when the same documents turned up in an earlier search. This key-reading work should be shared between searches until the next write, so repeated ranking costs less.

Today kRank joins each bm25 hit to docs and returns the rowid, id, series, ts and score. rank_on fills a Ranked row per hit and caches only the whole list under its expression and limit. A different query that hits overlapping documents reads and copies those keys again. I am narrowing kRank to the rowid and score. A new kDocKey statement looks up one document's key by rowid, and rank_on asks the cache for that key before it reads. Because it is a prepared statement, IndexReader needs a doc_key member prepared in the constructor. give_back must reset it together with the others, so a statement left mid-row does not hold its read snapshot open.

The generation now has to be read before the snapshot begins. Keys read from an older snapshot are then refused by the clear that follows a commit. fts_ranked also checks that the winner's id matches the key. A test should pin two things: keys are reused across different queries, and they are dropped after a write.